After a user run, the command line reports how many rows were skipped, had an unknown outcome, ended in the unexpected-error message, or were left unprocessed because the run was stopped. It does not say which rows these were, so someone who wants to retry them has to go through the log and work out the row numbers by hand. After such a run, the rows that did not do their work should be listed in ascending order, in the same form `--rows` accepts, so they can be run again directly. This includes runs that spread rows over several directory connections.

In the lane path, each row is processed on its own connection. The result comes back as a `LaneReport`, and `reportRow` merges it into the shared `RunState`. The report carries counts (`usersSkipped`, `usersUnknown`, `rowsUnexpected`) and a `directoryLost` flag but not the row it came from, so at merge time there is no way to say which row went wrong. I am adding the row number to `LaneReport`, set in `processRowOnLane`. In `reportRow`, any nonzero sum of those three counts records the row through `RunState`'s new not-done list. `reportRow` already runs in row order, and the state keeps the list sorted on insert under its mutex, so the order holds whichever path records a row. The single-connection path probably needs the same recording, and I will check it separately.

The stop branch in `visitRowsInLanes` drains the rows already at the directory, halts with `RunHalt::Stopped` and sets `rowsLeft`. The rows it never started report nothing, so they need to be named there. A small helper walks from the current row to `rowCount(Grid::Users)` and notes each row that belongs to the run: all rows when `runAllRows` is set, otherwise only those where `isRowSelected` is true. This mirrors how rows enter the run, so unselected rows are not listed. The drained rows report themselves before this point, which avoids duplicates. I still need to confirm that the `row` value used here matches the grid numbering the state promises, where the first data row is 1.

The CLI prints the list on stderr after the users and groups commands, skipped on dry runs. Tests should pin two cases. First, a two-row workbook where both rows hit the unexpected error should print `--rows 1,2`. Second, a stopped run should name its left rows ending with the last one, `,30`. The journal-path parsing in that test must then stop at the first newline.